The GRIB decoders log through their own verbosity levels (trace, dump and warn), which sit apart from the project-wide message levels. As a result, users cannot control GRIB diagnostics with the usual debug and warning settings. GRIB messages should follow the common message levels so one verbosity setting governs all output.

Right now the GRIB edition 1 bit-map reader logs the "Bit Map section" trace with kGribTrace. It reports an unsupported predefined bit map with kGribWarn, and that report is printed once per file through grib_note_once. The edition 2 bit map, the packing code and both grid-definition readers use the same GRIB-only levels, and kGribDump is used for the scale and reference dumps. The grid-definition reader also keeps its own kDomainDebug mask for DOM_print. Because of these private levels, GRIB output does not line up with the shared MESS levels. I am mapping each one onto the shared levels: trace goes to kMessDebugC, dump to kMessDebugD, warn to kMessWarn, and the domain dump to kMessDebug. The mapping keeps each message's relative importance the same.

In this file, only the two MESS_print levels change. The message text, the grib_note_once gating, the no_values handling and the seek past the section all stay as they are. Once every caller has moved, the old kGrib* constants can probably be dropped, but I still need to check that nothing else uses them. A test should confirm two things. First, the predefined-bit-map warning still appears once per file under the normal warning level. Second, the section trace appears only when the matching debug level is enabled.